When a conversion fails, the row in the list just says "Failed" and gives no reason. The encoder usually prints one: a damaged source, sectors past the end of a title set. That message is lost. A conversion that finishes with an encoder warning also reads as a plain "Finish".

Each ended row should keep the encoder's last relevant word as a note. The note should show in the row's tooltip and in its properties, and should be written to a log beside the settings. Warnings should give "Finish (warning)".

Separately, the DVD run should report an unusable output folder before any rip starts, the same way the file run already does.

Today, in `ConversionQueue`, `JvCreateProcessTerminate` works out one boolean and calls `m_list.setStatus(s.row, ok ? kStatusFinish : kStatusFailed)`. `ok` is false for a nonzero exit code, for an output that was not written, or for an output that ended short of the clip. The only explanation ever produced is a `qWarning` for the short-clip case, and the user never sees it. `JvCreateProcessRead` looks at each encoder line only to parse seconds, so anything the encoder says about why it failed or what it worked around is dropped. The catch path in `StartSlotJob` likewise sets "Failed" without keeping `e.what()` on the row, although it does show it in the end-of-run dialog.

The fix is to collect messages per slot. Each `Slot` gets a `messages` collector. `JvCreateProcessRead` feeds it every line before the seconds test, because text lines parse to zero seconds and would otherwise return early. To do that I move the `Slot &s` lookup to the top of the function.

At termination I split the three cases so each gets its own note:
- For a bad exit or a missing output, the note comes from a shared `FailureNote(messages, exitCode, written)`.
- For a short output, the note is the sentence that used to go to `qWarning`.
- Otherwise the status depends on `lastWarning()`: "Finish (warning)" if there is one, plain "Finish" if not.

All three go through one `EndRow` helper that sets status and note and appends a line to `m_state.conversionLog`. One helper means the DVD path and the file path format log lines identically. `EndRow` needs the job, and the job should not depend on what `m_state.jobs` holds later, so I copy the `intputrec` instead of binding a reference to the temporary that `value()` returns. Using `EndRow` in the start-failure catch means that row gets its reason too.

There is one edge case in `StartSlotJob`: a slot is reused across jobs, and a row can be rerun. So I clear `s.messages` and reset the row's note when each job starts. Otherwise a stale warning or error from an earlier job would leak into the next one.

Separately, `StartConversion` calls `convertNextItem` for the DVD mode without the output-folder probe that `ConvertFileList` performs. That means a DVD run into an unwritable folder starts ripping and fails title by title. I lift the probe-and-message into a single `outputFolderChecked()` and call it from both branches. The dialog text stays exactly the same: "The output folder cannot be created or written:" followed by a newline and the folder.

Elsewhere, `DvdConversion` needs the same collector and the same `EndRow`/`FailureNote` calls. Its `markPreviousRow` must pick `kStatusFinishWarning` when the row already carries a note. The main window sets `conversionLog` next to the settings file. The list needs `setNote`, the note needs to appear as the row tooltip, and the info dialog needs a field for it.

Tests should drive a fake encoder that prints a message to stderr on its own line after the status line. They should pin down these points:
- A failed row's note is exactly that message.
- A warning yields "Finish (warning)" with the warning as the note.
- A clean row has an empty note.
- The log holds one line per noted row, with status, input, output and reason.
- For the DVD run, an unusable folder (an unwritable one, and one that cannot be created) shows the dialog once, leaves `converting` false, and starts no rows.